Picture sizes come out wrong for camera photos taken upright. The JPEG or PNG header gives the stored width and height, but browsers apply the EXIF orientation. For orientations 5 to 8 they show the picture turned a quarter, so width and height should be swapped. PNGs with an eXIf chunk have the same problem. Reading sizes also cannot be interrupted: a large or never-ending file that starts like a JPEG is read to its end, and pressing cancel does nothing until it finishes. Sizes should match what the browser shows, and cancel should take effect quickly even while such a read is stuck.

Today ReadPixelSize opens the file and wraps it in HeaderStream. That class serves small reads from a 4 KB buffer and turns long skips into seeks. For JPEG, ReadJpegSize walks the segments to the frame header. PNG, GIF and BMP go through stbi_info_from_callbacks. Nothing looks at orientation. Nothing limits how many bytes the marker hunt takes one at a time. The stream never asks anyone whether to stop. A file of fill bytes after FF D8 keeps Get returning 0xFF forever, and a cancel waits for it.

For the stopping problem I want one rule inside HeaderStream instead of checks scattered through the parsers. The stream gets a header budget: bytes handed out through Get or the stb read callback count against it, and skipped segments do not. It also holds the caller's CancelCheck. Calling that on every byte would cost too much, so I ask it at most every 20 ms of steady_clock time, and only where the stream is about to Read or Skip on the file. Once the budget is spent or the check says stop, the file simply reads as ended. All the existing end handling (ReadPastEnd, Get returning -1, a zero-length callback read) then returns false with no new paths. ReadPixelSize takes the CancelCheck as a new parameter. The prefetcher probably needs to pass a check tied to its abandon flag, and the header declaring the function needs the new signature. Both still need a look.

For JPEG orientation I read only the first APP1 that starts with "Exif\0" plus one padding byte, and only when the segment length is at least 8. I skip the six bytes and peek, without taking, at most 2 KB of the TIFF block. IFD0 sits right after the TIFF header, so 2 KB is plenty, and the rest (MakerNote, thumbnail) is skipped by length as before. The TIFF parse accepts only II or MM with 42. It checks the IFD offset against the peeked size. It stops at entries cut off by that size. It takes tag 0x0112 only when the entry is one SHORT; any other type or count gives 0.

PNG is harder because stb has already consumed the header by the time I know the size. The chunks after IHDR start at offset 33, so the stream has to know the file offset of its buffer. I track an origin that moves when the buffer is compacted or skipped past, and rewind to 33 when those bytes are still buffered. When stb has skipped beyond them, which probably only happens for a paletted PNG with long chunks, I give up on orientation rather than reopen the file. From there I walk chunk headers, each costing 8 bytes of budget, until eXIf, IDAT or IEND. An eXIf placed after the image data is therefore not read. To route PNG here, the signature check gains a separate Png case, and the stb branch runs for any recognised signature.

Orientations 5 to 8 swap width and height after the size checks. Everything else, including 0 for "none", leaves them alone. The kMaxSide check applies to both sides, so the swap cannot push a side past it.

Tests should cover orientations 0 through 9 in both byte orders against a 33×17 frame, and the degenerate cases that must fall back to the header size: a wrong type or count, IFD0 outside the block or cut off, the tag only in IFD1, no byte order, and an APP1 that is not Exif. PNG needs eXIf before and after the image data. A file system serving an endless JPEG-like stream should show a cancel honoured within a tenth of a second, with one reader and with several, and no reads left in flight.